When a report (the state report or the history) is asked for in ticket format and the ticket cannot be printed, the user gets no word of it today. This happens when no printer is installed or when the print queue refuses the job. The HTML page is still written and opened, but the paper silently never comes out. After the page has been written and shown, the user should get one message box titled "Quiveral - Imposible Imprimir" saying the report was not printed on a ticket, naming the printer when there is one. Otherwise the missing ticket goes unnoticed.

Today `ImprimirEstado` and `ImprimirHistorial` get a `Hoja` from `HojaReporte()`. When there is no printer that call returns null, and the ticket is simply skipped. When there is a printer, they call `hoja->terminar()` and ignore what it does, because `terminar` returns void. So a queue that rejects the job and a machine with no printer at all look exactly like success. The cause is twofold. `terminar` has no way to report failure, and the caller never keeps the queue name it chose, so it couldn't name the printer in a message anyway.

I'll make `terminar` return bool, and the test's wrapping sheet has to forward that result. `HojaReporte` will hand the chosen queue back through an out-parameter, cleared first so it stays empty when there is no printer. A small helper then warns through the existing `AvisarImpresionFallida` when the sheet is null or `terminar()` returns false. I call it only when the ticket format was asked for, not whenever `hoja` is non-null. Otherwise the missing-printer case would never warn. I keep the warning inside the wait-cursor block right after writing, rather than threading a failure flag out. I expect the box to show once control returns to the event loop, after the page is opened, but that still needs a look at how `AvisarImpresionFallida` defers its box.

The test should run both cases: no printers installed, and a "Recibos" default queue that rejects. In both, the page is written in full (it ends in `</html>\r\n`) and opened once. After `qWait(0)` there is exactly one box with the expected title and the sentence "El reporte no ha sido impreso en tiquete.". The quoted printer name should appear only when a printer exists.